The test fakes for the outside devices only cover the few members the main window reads, so the startup and settings paths that talk to the sound card mixer, the recorder and the converter cannot be exercised in tests. These paths enumerate mixer devices, choose a card and line, list recorder inputs, set up and initialize the recorder, list converter bitrates and genres, and abort the converter at shutdown. We need fakes that accept these calls, log them, and report listings through the same events the real controls raise. Tests can then check both what was called and what the window does with the results.

Right now FakeSoundCard only knows Volume and SetVolume. FakeSpindel's ListCDDrives and CDDBGetServerList only record the call. FakeRecorder answers IsRecording and RecordedBytes, and FakeConverter answers the progress members. The proxy interfaces are growing new pure virtuals. SoundCardProxy gains GetAudioDeviceCount, GetAudioDeviceName, SetCardIndex, SetUseOutputLines and SetLineIndex. RecorderProxy gains ListDevices, Initialize, Setup and a DeviceListed event. ConverterProxy gains ListBitrates, ListGenres, Abort and the BitrateListed and GenreListed events. The fakes will not compile until they override all of these. Beyond that, a fake that only records the listing calls is useless for settings-window tests, because the window fills its lists from the events, not from return values.

So each listing member in the fakes records itself and then raises its event synchronously, once per entry in a public vector the test can fill. The header comment puts it as reporting "as the control does before it returns". The sound card gets deviceNames, the spindel gets drives and builtInServers, the recorder gets devices, and the converter gets bitrates and genres. Every event call is guarded by a check that the handler is set, matching RaiseVolumeChanged, so a test that does not wire a handler still works. I considered giving the fakes a separate "raise" method the test calls after the listing call. I chose not to, because the real adapters deliver these events during the call, and code that reads its list right after calling ListGenres should see it filled.

GetAudioDeviceName needs bounds care. An index below zero, or at or past deviceNames.size(), returns an empty string instead of indexing out of range. That mirrors the adapter, which turns an empty variant into an empty string. GetAudioDeviceCount casts the vector size to int32_t. The setters SetCardIndex, SetUseOutputLines and SetLineIndex only record their argument, because the mixer has no readable state we model. Setup records its text, and ListBitrates and ListGenres record the `what` selector, so tests can assert on those arguments.

For genre listings, a realistic default set helps. I add a static FakeConverter::Id3Genres() returning the standard ID3 genre names from Blues through Hard Rock. A test can assign it to genres when it wants a full list, and the default can stay empty. I keep it as a plain function and don't bake it into the member, so tests that count genre entries are not surprised.

FakeSpindel now has two built-in servers declared in the header, with port defaulting to 80. ListCDDrives now walks drives and CDDBGetServerList walks builtInServers, passing address, cgi and port. The onlyDefault flag is still recorded, but the fake does not filter on it. That is probably fine for now, but a test that depends on it would need a look. The CallLog journal added alongside means every Record also lands in a shared journal when one is set, so call order across devices can be checked, including whether the converter's Abort comes before other shutdown calls.

Tests should pin down several things. Listing calls fire one event per configured entry, in order. Out-of-range device-name indices give an empty string. The setters record their exact arguments. No event fires when the handler is unset. The header declarations for the recorder and converter fakes (devices, bitrates, genres, Id3Genres, and the overrides) must be added to match these definitions, and I still need to check that.